The hint arrow tells the player which block to push next and which way, but that is only visible in the drawing. Nothing outside the draw code can ask where the arrow stands. A test cannot confirm that the arrow sits on the block the solver's first push actually moves, at the start of a stage and again after a hinted push. The game should expose the arrow's block cell and direction, or say that no arrow is shown, so this can be checked without rendering.

Right now DrawHint does everything inline. It returns early unless a hint is shown, playback is off, the solver has answered Solvable and there are pushes. It then takes SolverAnswer.Pushes[0], walks the player to CellAt(push.X, push.Y), and places the arrow at push.X plus kDirX and push.Y plus kDirY. A PushStep holds the spot the player pushes from, so the block is one step on in the push direction. Because that arithmetic lives only inside drawing, a test has no way to read the result.

I'll move the gate and the arithmetic into a public query, HintArrow(block, dir). It returns false under exactly the conditions that used to make DrawHint bail out. Otherwise it fills in the block as CellAt(push.X, push.Y) + kDirStep[dir] and sets dir to the push direction. DrawHint will call it and get the player's start cell back as block - kDirStep[dir] for WalkPath. It will place the arrow with CellX and CellY of the block, so the drawing and the query can't disagree. Another option is to return the raw PushStep, but then each caller would have to redo the step to find the block, and the block is what the player sees. This relies on kDirStep being consistent with kDirX and kDirY and on CellX and CellY inverting CellAt. I'd expect that holds, but it's worth confirming in the rules code.

The test should compute the answer independently of the worker. It solves LiveStage with PushesLeft, puts the player on the first push's start cell, and plays that direction. It then finds the moved block that sat beside the start. HintArrow should report that cell and that direction. The test repeats this after performing the hinted push, so a stale answer from the previous position would be caught.